Both computer players in a game always share one difficulty level. I want each board's computer opponent to be able to play at its own strength, so a setup can pit a weaker AI against a stronger one. For now, the command line's single level option should keep applying to both.

Today GameSetup holds one `level`, and seatPlayers passes that same value to startComputer for whichever board has a computer seat. So the two sides can never differ in strength. I'll turn `level` into a per-board pair indexed like `computer`, and have seatPlayers pass `setup.level[board]`. The alternative is keeping one level plus an offset, but that is awkward, and indexing by board mirrors how `computer[board]` already works. gameSetupOf still takes one `options.level` and assigns it to both slots, so command-line behaviour should stay the same. The benchmark and the demo helpers (playDemo, planTimes) also set the level, so they need to fill both entries too.

In the command-line test, the level check now compares against a single slot. Slot 1 is the right-hand board, which is a computer in both demo and computer mode. Slot 0 gets the same value from gameSetupOf anyway. A further test could probably check that seatPlayers gives each board its own level when the two differ.